The iterator over a node's children in parsed text carries two full-size counters, which makes it larger than it needs to be. Since an arena never holds as many as 2^32 nodes, the iterator should be slimmer while still behaving exactly as before.

The child iterator in ChildNodes holds a pointer to the ParsedText plus two std::size_t fields, at_ and depth_. On a 64-bit build that is three eight-byte words per iterator, even though an arena holds fewer than 2^32 nodes and its depth is below that. I store both as uint32_t so the iterator shrinks. I keep the constructor and TreeView taking std::size_t so callers need not change, and narrow with explicit static_casts in the constructor so no conversion warning fires. I also write down the bound in a comment beside the fields, so the assumption is stated where it is relied on.

Inside the iterator, operator++ still adds the result of arena.subtreeSize(at_) to at_. That now narrows on assignment, and I should check whether it warns under our flags. operator* passes at_ and depth_ back out, where they widen without loss. Equality still compares only at_. A test should walk the children of a node, including the end iterator, and get the same sequence as before.